A saved event stream can only be replayed all at once: the one entry point reads the file to its end and hands back the finished record. Stepping through a saved run needs something different. That means moving forward and back one event at a time, or playing it up to a point in the run's time. For that, the events themselves are needed in order, together with the settings they were recorded with. Reading a stream should give exactly that, with the same error and cut-short reporting, and whole-file replay should behave as it does today.

Today `replay` does three jobs in one loop. It reads the header into `BuilderSettings`, feeds each parsed event straight into a `RecordBuilder`, and fills `Replayed` with an error or the `cut` flag along the way. Once the events are in the builder they are gone, so nothing can be rebuilt to an earlier point. A player that steps back probably rebuilds from a prefix of the events, and it needs to hold the list.

So I'll split off a `read_events` that returns a `SavedEvents`. It holds the optional settings, a vector of events, the error string and `cut`. Its reading logic stays the same: an empty file gives the "no events" error, a bad header returns early, a final line without an ending sets `cut`, an unparseable line that is known to be an event fails with its line number, and unknown ones are skipped. Settings are set on the result only after the loop succeeds and `ferror` is clear. That way, "no settings" signals that the stream could not be read, and the header's settings are not returned alongside a read error. `replay` then becomes a thin wrapper. It copies the error and `cut`, returns without a record when there are no settings, and otherwise feeds the saved events to a builder and calls `finish`.

This holds the whole stream in memory rather than streaming it, which is fine for a player that has to hold it anyway. The header needs the vector include. Tests should check that a stream written with `stream_header` and `event_line` reads back into a player that matches a builder fed the same events. The existing replay tests should still pass unchanged.